Blits are about to be gathered into runs and drawn later, not one at a time. Any code that deletes a tile's texture or uploads an image into textures could then change a texture before a gathered blit reads it, and the frame would draw with wrong or missing pixels. Queued blits must draw with the texture contents they were queued against.

Today deleteTile unbinds the tile's texture if KGLState::boundTexture holds it, then calls glDeleteTextures. uploadImage resets SpliceCount and Splices[0] and then binds and fills textures. Both assume every earlier blit has already been issued to GL. With blits gathered into runs of up to kRunQuads quads, that no longer holds. A pending run can reference the texture being deleted, or the binding that the upload overwrites. So each of these must call KGLState::flush() before it touches GL texture state.

In deleteTile I flush only inside the t.texture != -1 branch, because a tile with no texture needs no flush. In uploadImage I flush at the top, since the upload rebinds textures. The same rule is being applied to state changes, target switches, reads and swaps in the other backend files, so these texture paths just follow it. A test should queue a blit from a texture, then delete or replace that texture before flipping or reading back, and check the drawn pixels.